Several test fixtures save the main window's static settings (OSC host and port, ChucK interpreter path, last file) by hand and restore them in TearDown or at the end of a test. If an assertion stops a test early, the restore can be skipped and later tests start from altered settings. Restoring should happen reliably, in one shared place.

Today SendingWindowTest copies OSCWindow::osc_adress and osc_port in SetUp and writes them back in its own TearDown. ExecChuckTest and the settings-page fixture each keep their own wxString/long copies of all four statics and restore them by hand. The window-start tests use a local LastFile struct. Other tests save last_chuck_file, and sometimes LANG, into locals and restore them at the bottom of the test body, where a fatal assertion returns before reaching them. That is the leak: the restore is code that runs only if control gets there.

I'll add one non-copyable RAII holder to the test helpers. It takes all four values on construction and writes them back in its destructor. It becomes a member of SendingWindowTest, ExecChuckTest and the settings fixture. Because it is a member, it is constructed before SetUp changes anything and destroyed after TearDown, so the restore code in each TearDown and the saved fields go away. I'm choosing a single all-settings holder over one guard per variable, because these fixtures touch several settings and a missing guard is easy to overlook. For single-variable cases, the existing ScopedValue and ScopedEnv helpers replace LastFile and the hand-written LANG handling. The tests should keep passing, and a test that fails midway should no longer change what the next test sees.